The colour modulation settings dialog ("カラー変調設定") opens as a free-standing window with no owner. It can fall behind the main window and gets its own task-bar entry. Closing the main window can leave it on screen, so the program never ends. Each new dialog also forgets where the user last put the previous one. It should belong to the main window, stay above it, and go away with it. Within a run, a new dialog should reopen where the last one was moved.

Right now the CEffectSettingsDlg constructor passes nullptr to QDialog and calls show() itself at the end. So the dialog is a top-level window with no owner: it gets its own task-bar entry and does not stay above the frame. Because it shows itself inside the constructor, the caller cannot position it before it appears. I will make the constructor take an owner widget and pass it to QDialog. A QDialog with a parent is still a window, but it sits above that parent. I will also drop the show() call, so the dialog stays hidden until the caller shows it.

CMainFrame::OpenEffectDialog then passes this as the owner. It moves the dialog to a remembered position, installs itself as an event filter, and only then shows it. The filter records the dialog's position in an optional member on Move events while the dialog is visible, which skips the moves during setup. closeEvent must delete any open dialog, so the program can end. The test should check that parentWidget is the frame and isWindow is true. It should also check that a new dialog reopens at the last moved position, both after switching kinds and after the user closes it.